When a record's line holds a malformed field, decoding marks it kept, but its original bytes are lost. Any consumer that needs those exact bytes, such as the copy text or the CSV export, has to re-cut the raw line by fixed positions. Records should carry the exact bytes of their kept fields so they can be reproduced faithfully.

Today the Reader in the record codec decodes each field into the record's value, and a field that fails to round-trip gets FieldState::Kept. Its bytes are dropped, though. The callers that need the real text still read store.runnerLines or store.headerLines through fixed header_line/runner_line positions, and I want them to go through the records instead. I'm adding a small container in the field header that maps a field's place in the record, its byte offset from the record's start, to a Cp932 copy of the line's bytes for that field. An offset works as the key because the Reader already visits each value by reference, so taking the address difference costs nothing. It also avoids a per-field id or name, and field names could repeat across groups.

A linear find is fine, since a well-formed line keeps nothing and the list stays empty. I'm defaulting equality so that records keep comparing with ==. I'm pulling in cp932.h here because the stored bytes need to stay CP932 rather than UTF-8. The records have to gain a KeptBytes member that the Reader fills, and the storedText/storedBytes helpers probably look up find(place) first and fall back to the decoded value otherwise. I still need to check how the writer uses these bytes. Tests should pin down three things: a clean line yields empty KeptBytes, a malformed text field stores its exact untrimmed bytes under the right place, and records that differ only in kept bytes compare unequal.